On the league leaders page, player names and team abbreviations go into the HTML unescaped. This covers the scorer and goalie tables, the farm scorer and farm goalie tables, and the short top-scorers fragment. A name or abbreviation that contains a character such as "&" or "<" can therefore corrupt the page or show up wrong in a browser. These names are entered by the league, so this can happen with ordinary data. The text should be escaped so it displays exactly as entered, and the numeric columns next to it should stay aligned as they do today.

Right now each row builder puts the name straight into the PRE table. ScorerRow and KeeperRow add RookieMark and then ScorerName or KeeperName through the ordinary row.Add. FarmScorerRow adds a string it builds from the initial, the last name and the team abbreviation in parentheses. FarmKeeperRow adds KeeperName directly. The fragment loop in OutputLeaders has the same pattern as ScorerRow. None of these paths turns HTML-significant characters into entities, so whatever the league stored is emitted as markup.

Elsewhere in the project the same gap is being closed, on the waiver page, the team scoring page, the lines page, and the free-agent and expansion log text. Those fixes use a shared helper in core that adds HTML-escaped text to a ColumnText row and returns the row, so calls can chain. I will use it here too, to keep the pages consistent. The alternative the code suggests is wrapping the string in an escape call and keeping row.Add. My worry is column bookkeeping: RightAt and Column place text by position, and an expanded entity like "&amp;" is longer than the one character it displays. The shooters fix on the lines page truncates and pads before escaping, which suggests width should be judged on the visible text. I probably want the row-aware helper rather than escaping first. I still need to confirm that the helper counts visible width and not raw bytes.

RookieMark stays on plain Add. It is a marker the program produces, not user text, and it may deliberately contain markup, so escaping it could break it. The escaped name is chained onto the row that Add returns. In KeeperRow and FarmKeeperRow, the following Column(24) and Add of the games-played number chain onto the helper's return value, so it must return the same row reference. In FarmScorerRow the whole composite string is escaped together, which also covers the abbreviation. The abbreviation comes from AbbrevField, which reads team data and can carry the same characters.

This file has to see the helper's declaration. I need to check whether core/HtmlText.h is already reachable through an existing include, and add it if not, as the free-agent and expansion files do. The other pages that build rows from names are being handled in parallel, so nothing else in this file should need changes.

A test should give a player a name containing "&" and "<" and check that the scorer row, keeper row, farm rows and fragment hold the entity-escaped form with no raw characters. It should also check that the numbers after the name still start at the same columns as for a plain name of equal visible length, for example the games-played value at 30 for scorers and at column 24 for goalies. A plain name should produce output identical to what it produces today.